Two callers, the render command and the watch mode, each work out for themselves where a bank's WAV files go: the folder given by --out-dir, otherwise the bank file's own folder. Because that rule is copied in both places, the two can drift apart. The rule should live in one place so that both callers always put a bank's sounds in the same spot.

Right now bank_wav_files takes a ready-made std::filesystem::path folder. command_render and the watcher each build that folder first. Each uses the out_dir option when it is set and otherwise the parent_path of the input. That is the same ternary written twice. I'd rather bank_wav_files take the bank's path and the optional out directory and pick the folder itself. Its comment should then read "beside the bank (or in out_dir)". Both call sites pass input and out_dir and drop their local folder. The function body changes to match. While I'm in the header I'll also fold the pointless close-and-reopen of namespace bleepforge::tool into one block.

The edge case to check is an input with no directory part, such as a bare "zap.bank" or "-" for standard input. There parent_path is empty, so the files should land in the current directory the way they do today. A test should pin down three things. First, with out_dir unset, NAME.wav goes next to the bank. Second, with out_dir set, it goes into that directory. Third, the render command and the watcher produce identical paths.